Attaching an export folder fails outright when any single export description in its tree cannot be read or names a file outside the folder. Rows that readable descriptions fully describe then cannot be saved either. A backup copy of a description elsewhere in the tree is also counted as a second object, so its files get rewritten too. Instead, a broken description should be reported and passed over. A row that no readable description names should be refused, because the broken one might name it. A copy's files should be left untouched, and the row's note should say so. Messages should name descriptions by their path within the export folder.

Today the constructor gets its descriptions from findExportDescriptions(m_root). According to the class documentation, that throws a DescriptionError for any description that cannot be used, so one broken XML anywhere in the tree refuses the whole folder. Every description it returns counts as an object. A copy of MyTV.xml left in a backup subfolder therefore looks like a second object naming the same large file, and the row picks up the backup's files. Rows with no description fall back to findExportedFiles, which searches by name across the whole tree and would also pick up the copy's files.

I switch to scanExportDescriptions, which splits the tree into usable descriptions, damaged ones and copies. A copy is a description of an object that one nearer the top already describes. Damaged descriptions go into m_problems, so they are reported, and the rest of the folder works as usual. I also keep a quoted list of their paths relative to the root for messages. I could have stopped the scan at the first error and kept throwing, but that is exactly the complaint: one stray file should not block rows that readable descriptions fully account for.

The damaged case still needs care for rows that no readable description names. Their files are found by name alone. If a damaged description actually names such a row, the name search might return a backup's file, or only the large zoom without the smaller ones. So every unnamed row gets a refusal whenever anything is damaged. The refusal lists the damaged paths, joining them with commas and a final "and", with singular or plural wording. It points m_refused at the first damaged path. This refusal is assigned after the link check in the same loop, so it overrides any link refusal found for that row. Rows that a readable description names are unaffected.

For copies, I collect every non-empty channel path of every copy into a set, and the name search skips those paths. For described rows, each copy whose objectName matches the view's description without regard to case is recorded in a new per-row m_leftAlone list. The entry is its native-separated path relative to the root, without duplicates. note() then appends "left alone: …" so the user sees why the backup was not touched. m_leftAlone is sized alongside the other per-row vectors.

Messages now name a description by its path relative to the export folder, via a small helper built on QDir::relativeFilePath. The missing-file PictureError in exportedSprite uses it in place of the bare file name. This matters once copies exist, because MyTV.xml alone no longer says which one is meant. details() also puts the row's refusal first, so the reason a row cannot be saved is visible there and not only when saving fails. The header comment and the constructor's documentation need updating to describe problems(), copies and the new refusal.

Tests should cover the following. A damaged description that is cut short, names a file leading out of the folder, or names a file on a drive is reported in problems(). Described rows still save, and a row that no description names is refused, with the message naming the damaged file. A backup copy is not treated as a second object: its files are unchanged after a save, and the note says "left alone" with its relative path. The missing-file error quotes the description as "export/MyTV.xml" in native separators, while error.path() is still the absolute path.